The import progress bar builds its `#` and space runs from a signed int width. Combined with similar spots elsewhere, this trips the compiler's sign-conversion and implicit-widening warnings. The goal is a clean warning build with the progress output unchanged.

Right now the progress line passes `filled` and `kWidth - filled`, both of type int, to the `std::string` count-and-char constructor, which expects a `std::size_t`. That means an implicit signed-to-unsigned conversion, and sign-conversion checks flag it. The same cleanup elsewhere writes the products in `std::size_t` constants as `std::size_t{64} * 1024`, so here I make the conversion explicit with `static_cast<std::size_t>` on both counts. I also rewrap the arguments.

I'm not clamping anything. `share` is `filesDone / files_`, or 1.0 when there are no files. `filled` is that share times `kWidth`, truncated. If `filesDone` ever went past `files_`, `kWidth - filled` would go negative, and the cast would turn it into a huge count. The old code had the same exposure, and I'm not changing it. A test should check that the bar is `kWidth` characters wide at zero, partial, and full progress.